When the find box has focus, the menu shortcuts Shift+Delete, Shift+Insert, Ctrl+X and Ctrl+E do nothing to the list. The line edit keeps them for its own cut and paste. Every enabled menu shortcut should reach the window from the find box too. Separately, moving the pointer over a menu entry blanks the status bar and loses the "entries loaded" count. That text should stay.

Today frmMain::eventFilter on findBox_ only handles Escape, which clears the box. Every other key goes to QLineEdit. Before the window's shortcuts fire, the line edit receives a ShortcutOverride and accepts it for its standard editing keys, so the menu action never triggers. My fix is to answer ShortcutOverride in the same filter. I build a QKeySequence from the event's key combination and look through the window's QAction children. If an enabled action has that shortcut, I ignore the event and return true, so the shortcut system runs the action. Matching on enabled actions, not a fixed list of keys, also covers shortcuts added later. It also leaves the box free to edit when a command is disabled. The second problem comes from hovering a menu entry: it sends a StatusTip event with an empty tip, and the main window clears the bar. An override of event() that swallows only empty tips keeps the status text and still shows real tips. This needs a declaration in the header. The test types text, then checks that Shift+Delete moves the row to 3 and Shift+Insert moves it to 0, with the box text unchanged. It then sends an empty QStatusTipEvent to the menu bar and checks that the status still reads "4 entries loaded."